The header that declares `SyncFileEntry` and the sources around it are still wrapped for a narrower line length than the formatter now allows. Running the formatter on them rewraps declarations and realigns trailing comments, so every unrelated edit picks up noisy layout churn that hides the real change in review. I want these files brought into line with what the formatter produces under its current settings. This is layout only: no signature, default argument, enum value or member may change in meaning, and the code must build and behave exactly as before.

Today the class declaration spreads several long signatures over two to four lines: the content-bearing constructor, `DecryptName`, `ReadBenc` with its `refusal = nullptr` default, and especially `Construct`, which has nine parameters. The trailing comments on the `Flag` enumerators and on members such as `path_`, `root_path_`, `name_on_disk_` and `extra_fields_` are padded further than the formatter's alignment rule wants. The code itself is fine. The trouble is that it no longer matches the formatter's output, so anyone who reformats a touched region gets a diff full of unrelated whitespace.

The cause is the formatter configuration. It now allows longer lines than these files were written for, and its comment alignment places each trailing comment a fixed gap after the longest code in the aligned run. For the enum, the longest lines are `kSelectedForDl = 0x008,` and `kChangedOnDisk = 0x040,`, and the comments currently sit one column further out than that rule puts them. The `unique_ptr` members and the lone comment on `extra_fields_` have the same kind of excess padding.

I will run the formatter over the whole set in one pass rather than fixing lines by hand as I touch them. Hand edits drift, and piecemeal reformatting would keep mixing layout noise into functional changes, which is exactly the problem. The formatting sweep goes in alone, so the history shows one purely mechanical step. In the header, signatures rejoin onto one line where they fit and otherwise break at the widest point the limit allows, with continuation lines aligned under the opening parenthesis as before. Trailing comments shift to the computed column.

The matching sources have the same problem and need the same pass. These are the constructor definitions and `GetParent` in the entry's main source, `WriteBinary`, `ConstructPath` and `Construct` in the binary record code, and `kLocalStateFlags` and `FitsBelowParent` in the file-entry job code. Where the formatter collapses short bodies or `case` arms onto single lines, I will accept that rather than fight it. The declaration of `Construct` and its definition should end up wrapped the same way, which helps anyone comparing them.

I need to check a few things for correctness. The `Flag` values from `0x001` through `0x400` and their order must stay identical. So must the `Type` values, the parameter order and types of every rewrapped signature, and the `refusal = nullptr` default on `ReadBenc`. Member declaration order must not move, since it fixes layout and initialisation order. The long comment on `kRetired` stays on one line; I will check that the formatter does not split it in a way that reads worse. String literals in `log_debug` calls only move onto the same line, and their text must stay byte for byte the same.

A test cannot pin down behaviour here because none changes. What matters is that everything still compiles and the existing tests for entries, binary records and bencoded reading pass unchanged. A second run of the formatter over these files should then produce no further edits. That second run is the real check that the files now agree with the configuration and will stop generating churn.